The loopback namespace test helper can only run a program to completion and wait on it. Tests that drive the app harness, such as real torrent runs beside the local web seed, need two things it cannot give. First, they need to launch a long-lived process themselves inside the same loopback-only namespace next to the seed. Second, they need to learn how much payload the seed actually served. Today the seed runs quietly and leaves no record of its answers. Tests therefore cannot confirm, for example, that a resumed download did not fetch everything again.

Today runInLoopbackNamespace does everything in one step. It builds the seed's server arguments (rate and resources), assembles a QStringList that starts with unshare's own flags, appends the program and its arguments, and starts /usr/bin/unshare with a fixed path. The embedded shell script brings up lo and, when a seed is given, starts the test server with --quiet and waits for a PORT line in the ready file. The server's diagnostics are suppressed. The launch recipe cannot be reached from outside this function, and nothing the server did is observable afterwards.

The harness client in the other tests wants to start the dravolin harness under the same namespace and seed. It holds the QProcess itself, because it talks to it over time instead of waiting for it to finish. Copying the script and the argument list into that code would leave two copies of a delicate launch line. So I am pulling the list-building out into loopbackLauncher(seed, readyFile). It returns the whole command line up to, but not including, the command: unshare first, then -rn, sh -c, the script, and the positional arguments. Callers take the first element as the program and append their own command. runInLoopbackNamespace becomes one such caller. It keeps its scratch ready file, its own process group and its kill-on-overrun behaviour unchanged, and simply does takeFirst and appends program and arguments. The header comment should say that the seed ends with the command and that the log lives at readyFile plus ".log".

For measuring, I am dropping --quiet and sending the server's stderr to "$ready.log". stdout still goes to the ready file, so the PORT handshake is unaffected. servedBodyBytes reads that log and sums the numbers on lines ending in " N body bytes". I am relying on the test server to print a line in that shape for each answer; that needs a check against its logging. A missing or unreadable log yields 0 rather than an error, which suits a test asserting an upper bound but would quietly pass a "nothing served" check. Tests should keep that in mind. Lines are split on '\n', so a trailing '\r' or extra text after "bytes" would not match because the pattern is anchored with $. The sum uses uint64_t so that large payloads do not overflow.

Once the server is no longer quiet it may write more than answer lines to stderr. That is harmless, since only matching lines count. The harness client also needs to kill the whole group when it used a launcher, because the seed lives alongside the command inside the namespace.

A test should start a seed with a known resource, fetch it through the launcher, and check that servedBodyBytes equals the resource size. A second check should confirm that a resumed torrent run serves fewer bytes than the full payload. A plain run without a seed must still work, with the server argument left empty.